The window and menu captions, such as "Тест команд", "Журнал обмена" and the "Команды" group, are plain Russian literals that translation tooling cannot find. Make every user-facing caption collectable for translation while the app's current Russian display and caption matching stay unchanged.

Today AppWindows builds its table from bare literals: "Тест команд", "Информация о свободных ресурсах и статусе", "О программе...", "Журнал обмена" and its group caption "Команды". The same pattern holds in the sales, service, report, network, document and config tables. Elsewhere, MenuItemAllowed and MenuItemVisible decide things by comparing the caption string for equality. So I can't translate in place. A runtime tr() here would change the caption text and break those comparisons. It would also not fit a constexpr const char* like kWrongCommand.

So I wrap each literal in a marker, Tesmar::mark, that only tags it for extraction and must give back the same pointer. That keeps it usable in constexpr initializers. Translation, if it happens, probably belongs at display time, and that still needs a look. Each caption in AppWindows and the other tables gets wrapped, and so do the literals that MenuItemAllowed and MenuItemVisible compare against. Strings sent to the device, like kControlTapeHeading, stay unmarked. Odd captions stay exact: the trailing space in "Печать периодического отчета " and duplicates like "Состояние модема". A test should check that captions and menu gating are byte-identical and that extraction picks up every marked string.